The unzip binding tests pin exact field numbers and the complete line order the library receives: option 4 for the message level, 10 and 11 for folder names and overwrite, 1, 2, 3, 12 and 14 for the other flags. That reproduces a numbering rather than checking what matters, and it breaks whenever the options record is laid out differently. The tests should instead show that every option the binding exposes reaches the library in its own field. A flag changed from its default should arrive as 1 or 0, and the message level as its number. A folder that is never set must still arrive as null.

Today the first test sets the folder, overwrite, folder names, test-zip and message level all at once. It then expects one exact ElementsAre sequence: the include and exclude lines, fifteen numbered option lines, the archive and the target. The second test turns on five more flags and looks for "option N 1" at fields 1, 2, 3, 12 and 14. It also checks "target null" on the same object, then flips SpaceToUnderScore back off. Both tests are really claims about where each value sits in the record handed to the library. The numbers in them are hand-copied assumptions that nothing else in the test supports.

The property worth keeping is a different one. Each setter on cUnzip should move exactly one field of what the library sees, to the expected value, and no two setters should share a field. Numbering can stay the library's business. So I plan to run a baseline extraction with a fresh cUnzip and collect only its "option " lines. Then I redo the extraction once per change and compare the two position by position. Exactly one line may differ. Its value must be the expected one, and its field name, everything before the last space, must not have been claimed by an earlier change. Keeping the fields in a std::set makes a collision easy to report.

For the flags I plan a small table of setter and getter member pointers: ExtractOnlyNewer, SpaceToUnderScore, PromptToOverwrite, TestZip, UseFolderNames, OverwriteExisting, ConvertCRToCRLF and CaseSensitiveFileNames. I won't assume their defaults. I read each default from a fresh cUnzip and set the opposite. The expected value is "1" when the flag was off and "0" when it was on, so a flag that defaults to true is checked by turning it off. Inside the change I also confirm that the getter reports the new value, which keeps the getter coverage the old tests had. The message level is added as its own change, expected to arrive as "7".

One edge case is a setter that quietly adjusts another flag. The old test checked that PromptToOverwrite stayed false after SetOverwriteExisting(true), so the two may be related. If any setter moves two fields, the "exactly one changed" assertion fails and prints the differing lines. I still need to look at the setters to be sure the test as written holds against today's binding. I assert that the baseline and the changed run send the same number of option lines before comparing them, so a stray or missing line cannot shift the comparison.

The first test keeps what it is actually about: an extraction without names sends empty include and exclude lists, the archive and the target. It still checks that CurrentUnzip points at the object. Since the exact option lines now belong to the second test, I relax the first to IsSupersetOf over the non-option lines and drop the option setters from it. Its name should say archive and folder rather than options. The "target null" check moves into the first test, on a second cUnzip that has only its archive set, because the second test no longer has a single object without a folder.

I need functional and set among the includes. The Script, Seen and SawLine helpers stay as they are.